A Firebird restore can go wrong while the service still ends normally. This happens when the output reports an error, when it asks for another volume because the backup ended too early, or when it leaves the database shut down. Today such a restore counts as a success, so callers never learn of the failure. It should be treated as failed. Also, a backup fetched to a local file should be readable only by its owner.

As documented now, Restore restores into a new file beside the database first. Locally that file then replaces the database; on a server it proves the backup and is dropped. The only failure it treats as a failure is an unreadable backup. The service ending normally is probably taken as success. That misses restores whose verbose output reports an error, asks for the next volume of a truncated backup, or leaves the database shut down. I want those detected from the output lines and raised as errors, so that the replace never happens on a bad restore. I'll scan the lines as they arrive rather than add a second pass. A prompt for another volume probably needs watching in the stream, because the service could otherwise wait on it. I still need to look at how the client-file restore handles this, since it gives no verbose output.

BackupToClientFile already publishes its file only once the whole backup has arrived. I'll also create it readable by its owner only, since the backup holds the whole database, and the comment should say so. Tests should feed output that contains an error line, a volume request and a shutdown state, and check that each one throws and that the database is left unreplaced. A separate test should check the permissions on the client file.